The window-level GUI tests have grown slow and repetitive. Several tests each start a fresh main window only to check one small thing, some assertions repeat what unit tests already cover, and each test file carries its own hand-written FOX timer class just to run an action inside the event loop. I want the same behaviour covered by fewer, tighter tests: startup, panel hide/show with the molecule staying fitted, option and radio consistency, and Exit/close box. Running an action from inside a live event loop should become one shared harness facility, so every test file uses it.

Right now this file defines its own FOX object, ClickExit, with three timer ids. One clicks File > Exit, one presses the close box, and one is a guard that ends the loop with 7. runLoopWith arms two of those timers, runs the app and removes the guard afterwards. The rotation tests carry a similar WindowCloser class. Every new in-loop action means another enum value and another branch in onTimeout. The harness is gaining a LoopAction that takes a std::function and a delay, arms a timeout when it is constructed and removes it when it is destroyed. So runLoopWith can take a callable and build two scoped objects: the action at 1 ms and a guard at 5000 ms that calls exit(7). Both timers are cleared when the function returns, whichever one ended the loop. The call sites become plain lambdas, command(Orbala::ID_EXIT) and win->close(TRUE). The close-box lambda reads win when it fires, and win is then nulled once the loop returns, same as before.

The rest is consolidation, because each TEST_F pays for a window. The title/defaults test and the on-screen placement test both only look at the freshly started window, so they become one. I keep the FXStringFormat check under the de_DE comma locale, since that is the behaviour users see. I drop the direct localeconv check, which also lets the clocale include go. The row-count check goes too, because row 999 reading "1000" already implies it. The recent-file entries check and the windowY clamp go as well, since the placement rules are unit-tested. For the oversized window I compare width and height as one pair.

The width sweep and the hide/show-keeps-fitted test merge. I reorder the widths to 900, kMinWindowWidth, 1000 so the loop ends at the default width. That leaves the window in the state the fitted test used to get from its own fireStartup, and caffeine.xyz then opens at the default size. The Show/Hide label, panel visibility and viewer-width assertions move into the fitted test's hide/show pair, with a drawn() call after each toggle. So the label checks and the check that the bounding box returns to `before` now exercise the same toggles. I give up the per-width hide/show and the tooltip text. The per-width minimum view width stays.

For the options test I make the three xyz colour-option steps table-driven with a tuple of check, new state and the expected PubChem/Jmol states. That keeps the mutual exclusion and the "unchecking one leaves neither" case. For the rotation axis I drive the command through the menu entry rotationAxisItems[6] instead of the radio at index 1. That covers the menu path and the last index, where an off-by-one would show. Then I assert that only entry 6 is checked among both the items and the radios. The hard-coded selector value and the applyDefaultSizesCheck target check are wiring details I drop.

One edge case: both LoopAction objects are destroyed at the end of runLoopWith, after run() returns. By then the action timer has normally fired already. Its destructor still calls removeTimeout on it, which I expect FOX to treat as a no-op for a timer that has already expired. If the action fails to end the loop, the guard still ends it with 7, so a broken Exit shows up as a wrong code and not a hang.

The tests must still pin down that both Exit and the close box return 0 from the loop, and that the close path writes the settings with the slider value 42.